When the sender moves on from a block, the tail-loss check should happen only once per block. Today, if the first check can request nothing (no known end, or it falls outside the buffer), a later move-on checks again and may send a stale tail request.

In `sender_moved_on`, after `end_windows` runs, the function returns early if the block has a trailer or `tail_asked` is set. Otherwise it works out a range from `highest + 1`. The flag is set only just before `ask` is called. Every path that bails out leaves `tail_asked` false: `first >= packets` when the geometry is unannounced, no `last`, or `trailer_id >= packets` or `first > trailer_id`. So the next time the sender moves on from the same block, it is evaluated again. By then the geometry may be announced, or `last` may be known, and a tail request goes out for a sender that left long ago. The decision should belong to the first move-on.

I set `tail_asked` right after the trailer and flag check, before any of the early returns. Then each path marks the block, whether or not it asks. I leave `end_windows` where it is, so windows still close on every call that gets past the resend and retry check. Tests should cover three cases. First, an unannounced block where `highest + 1` is not below `packets` sends no request on a second move-on. Second, an announced block with no `last` at first, which later becomes known, also sends no request. Third, the normal single ask still happens.